The reasons given when a path cannot be handed off to the running instance are fixed English strings. This includes a path with a line end, a leading or trailing blank, fewer than three characters, no way to write it in the locale's encoding, an unopenable hand-off file, or a partial write. Translators never see these strings, so users of a localized build get English error text in the middle of otherwise translated dialogs. These messages should be translatable, as the other user-facing texts being localized across the app are.

Today `appendLine` checks the path before writing it as one CRLF-terminated line to the hand-off file. When a check fails it calls `fail` with a `QStringLiteral`. The same goes for the file-open failure, which prefixes "the hand-off file " to `file.error()`, and for a short write. A literal never reaches translation extraction, so these reasons always show in English. The one exception is the errno case, which already uses `strerror` and so follows the system locale.

This is a plain function in the `joblet` namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "joblet::HandOff", in keeping with the contexts used elsewhere in the same effort ("joblet::StartupRecovery", "joblet::DesktopWiring"). That keeps all of this file's strings in one group for translators, and it needs the `<QCoreApplication>` include. I leave the `strerror` branch alone.

The file-open message is built by concatenation: the translated prefix "the hand-off file " followed by `file.error()`. That gives translators a fragment with a trailing blank and no say over word order. An `%1` placeholder would serve them better, but I keep the current shape here, so the English output stays byte-identical. It is still worth checking whether `file.error()` is itself translated. A test should confirm that with no translator installed each failure case yields exactly the same English text as before, and that with a test translator installed under the "joblet::HandOff" context the translated text comes out. The extraction step should also pick up the new strings.